The two tile-usage preferences, "use every tile" and the maximum-use field, appear without a shared heading, so it is unclear they belong together. They should sit under a titled group, "Tile usage limits". The arc text in the assignment problem description should read exactly as before.

Adding the group title means another report text: the `Report` enum gains a value after `MaxUsesField = 10`, `kReportEntries` goes from 10 to 11, and the report table gets entry 11 with the title text. Any translated tables or checks that count entries against `kReportEntries` probably need the new entry too, and the code that builds the preference page still needs a look so it actually uses the title.

While touching this area I also want to tidy `Describe`. It appends each arc as one expression beginning with `" " + std::to_string(a.Cell)`, which builds the whole piece as a temporary string before appending it. I'd append the space character on its own, then the `cell>tile:cost` part, and put braces on the loop body. This only changes how the string is built. The output must not change: a space before each arc, nothing after the last one. A test should check `Describe` for a problem with several arcs, and for one with none, where the text ends in ", arcs".